In the print dialog, the printer properties button stays enabled even when the virtual printer is selected. That printer writes a PDF and has no properties of its own, so the button leads nowhere. It should be greyed out whenever the virtual printer is current, when the dialog opens and after each change of printer.

In the `TrpPrintForm` constructor I fill `CB1` from `printer.Printers()`, select `PrinterIndex()`, and wire `PropButton` to `PropertiesDialog`. Nothing ever disables the button. When the virtual printer is the one picked, for example on a machine with no real printers, where it is the only entry, pressing Properties has nothing sensible to show. The engine already reports this through `IsVirtual()`, so I ask it directly instead of comparing names or checking the last combo index. That keeps the dialog independent of how the list is ordered or labelled.

The state has to be set in two places. The first is once after the initial selection in the constructor. The second is in `CB1Click`, after `SetPrinterIndex`, so it follows what the engine now holds. If the index is invalid, `SetPrinterIndex` is skipped and the button reflects the printer that was already current.

A test should open the dialog with only the virtual printer present and expect `PropButton` to be disabled. It should then switch to a real printer and expect the button to be enabled.